A video whose name gives only a day, such as a WhatsApp clip "VID-20220712-WA0003", has its container time read at the whole-hour offset nearest UTC. This happens even when the clip was recorded where the library is sorted. The user then sees a time hours off their own clock. For example, a New York clip shows 21:30 instead of 17:30. When this machine's zone puts the moment on the name's day, the time should be shown in that zone. The result must still not depend on the machine's zone (New York, Tokyo, Sydney) when the local reading misses the day.

Today `readingOnDay` converts the instant to UTC and tries whole-hour offsets from `westmostOffsetHours` to `eastmostOffsetHours`, nearest UTC first and east first on a tie. It returns the first reading whose date equals the name's day. That keeps the day stable across machine zones, but it throws away the most likely reading. A clip recorded locally gets the time it has in a zone near UTC, not the wall clock the user knows.

My fix is to try `instant.toLocalTime()` first and return it when its date is the day. If it is not, the existing nearest-UTC search runs unchanged, so clips recorded far away still keep their day. One could drop the offset search entirely, but that would lose the day whenever the local reading falls on a neighbouring date. The comments on `readingOnDay` and `takeWallClockFromName`, and the rule in the header, need the new wording.

Tests should cover a local clip and a clip recorded just before midnight, so the local reading wins and the clip stays on its day. They should also cover a moment that reaches the day only through an offset, and run every row in New York, Tokyo and Sydney. The expected New York value in the library test changes to 17:30.